The alarm view and the history view each carry their own copy of the same table-model code: row and column counts, centred cells and headers, filling rows from the document's map, stable sorting by column, and looking a record up by row. The two views also repeat the same "ask for a period of days, remember it, load" handling and the same "title plus [Connected]/[Off Line]" caption. Fixes made in one copy drift from the other. The wanted outcome is that both views share one implementation of these pieces, with the lists, sorting, period prompt and captions behaving as they do now.

Right now AlarmListModel and HistoryListModel each derive from QAbstractTableModel and hold a reference to their map plus a vector of keys. Each implements rowCount, columnCount, data, headerData, Fill, SortBy and a row lookup, AlarmAt or EventAt. The bodies are nearly identical. Both centre text in cells and headers, and both return the cell text through a free function, AlarmCell or HistoryCell. They differ in a few places. The alarm model puts a warning icon in column 0 and has RowOf. Its headings come from kColumnTable, while history uses its own kHeadings. The two SortBy bodies are written differently: alarms look each row up once before a stable_sort, and history looks both keys up inside the comparator. The same duplication shows up in the views. Each keeps start_ and end_ set to today, runs CTimePeriodDlg, stores From and To, and loads with RecordCondition::days. Each builds its caption by hand from doc_.title and linkState.

I plan to pull the model into a class template, RecordListModel, parameterised on the record type and the column count. It takes the map, an array of headings, the cell function and the compare function. A virtual-hook base would also work, but a template with the existing free functions passed in keeps AlarmCell and CompareAlarms unchanged, and the column count stays a compile-time constant. I keep thin subclasses so the views and any callers still name AlarmListModel and HistoryListModel. That also gives the alarm model a place to override data: it answers DecorationRole for column 0 itself and passes everything else to the base. Since the base now checks whether the index is valid, the override has to check index.isValid before it returns the icon. The lookup becomes At, so ShowAlarm and SortByColumn switch to it. Any other callers of AlarmAt or EventAt still need a look. RowOf existed only on alarms and SortByColumn relies on it, so the base has to provide it.

Headings need adapting. For alarms I build a std::array from kColumnTable with a small helper. For history I pass the three kHeadings entries and size that array by its count directly instead of by the model's constant.

Sorting must keep its edge behaviour. In both versions, a row whose record has vanished from the map compares as not-less, so it effectively ties, and stable_sort keeps it in its current relative place. The shared SortBy should follow the alarm version: it looks each key up once and compares only when both records exist. It must stay stable so that repeated sorts by different columns behave as before.

For the views, the period prompt and the stored period move into CStationView behind a helper that returns the condition. Both AskPeriodAndLoad bodies shrink to one call. As before, the load happens whichever button closed the dialog. The caption moves into a shared helper that takes the suffix, "  - ALARMS " or "  - HISTORY ". The PeriodStart and PeriodEnd accessors go away from both views, along with start_ and end_, and anything that read them, tests probably included, has to read the period from the shared place instead. The headers drop QAbstractTableModel and include the new model header.

Tests should pin down the following for both models: row count equals map size after Fill, column count, header text and centre alignment, stable ascending sort by a chosen column, and a missing record giving an empty cell and not moving during a sort. For alarms, the icon must appear only in column 0, and At and RowOf must round-trip a key. For the views, the caption must read "[Connected]" or "[Off Line]" depending on linkState, and both views must load through the shared period prompt.